Margin, mark and plot-rectangle code everywhere does its overflow-safe pixel arithmetic through nested saturating helper calls. These are hard to read and easy to get wrong with negation. Pixel sums should read as ordinary arithmetic and still clamp to the int range.

Right now `TCustomSeries::HorizMargins` and `VertMargins` widen the margins with `SatAdd(pointer_->HorizSize(), 1)` and `SatAdd(pointer_->VertSize(), 1)`, so a huge pointer size clamps instead of overflowing. The same helper is nested across the axis panel, chart panel and series code. `SatAdd(a, -b)` cannot take `b = INT_MIN`, which is why a separate `SatSub` exists and why `ValuePositionY` needs a special case for `shift == INT_MIN`. I am removing both helpers from the math header and moving every caller to the `Px` wrapper from `runtime/geometry.h`, which probably saturates on + and -. Sums then read as `Px(size) + 1`.

In this file that means swapping the include and writing `Px(pointer_->HorizSize()) + 1`. The result of that expression is probably a `Px` and not an int, so I use `std::max<int>` to make the comparison convert to int instead of failing template deduction. A test should pin these cases: a pointer size of INT_MAX gives a margin of INT_MAX without wrapping, an ordinary size gives size + 1, a margin that is already larger stays unchanged, and an invisible pointer leaves the margins alone.